The packet source kind travels through decoding as a bare char: '1'/'H', '2'/'V', '-', '3'/'T', '0'. Any stray character compiles, and readers have to remember what each letter means. This statistics header should take the source kind as a proper typed value, matching the rest of the decode path, so that the counters and activity table can only be fed real source kinds.

Right now PacketStatistics::GroupOf, Count and CountBytes take a char. GroupOf maps '2'/'V' to group 1, '3'/'T' to group 2, and everything else to group 0. ActivityTable::GroupOf maps '1'/'H' to HF, '2'/'V'/'-' to VHF, '3'/'T' to internet, and anything else to kNone, which Count then drops. Because it is a char, a typo or a character meant for something else gets through without complaint. The same char travels through ProcessReceivedLine, ApplyReport, StationRecord::sourceKind and DecodeContext::Count, so I am moving all of these to the SourceKind enum together.

In this header I include stations/SourceKind.h and change the signatures. In the .cpp the matches become enumerators: kVhf/kVhfTag, kInternet3/kInternet, kHf/kHfTag, and kOtherVhf for '-'. The grouping must stay exactly the same, including which kinds fall through to group 0 or kNone. Every caller of these functions also needs to change, and so do the tests. A test should pin each enumerator to its expected group in both GroupOf functions.